In the cover file name tests, the "255 bytes stay" data row in TestCoverCache::coverFileName_data is laid out differently from its neighbours and runs onto an overlong continuation line. It should read like the rows around it, so the cases compare at a glance and stay tidy under the project's formatting.

Today the "255 bytes stay" row starts its stream of values on the same line as QTest::newRow and aligns the expected name under that opening. This pushes the expected-name line far to the right. The next row, "256 bytes shortened", puts newRow on its own line and indents the album, title and expected name as two continuation lines. The two rows test the two sides of the 255-byte limit, so they read best side by side: 125 'a', '_', and 125 or 126 'b'. Here the layout hides that.

I am only reflowing the row into the same three-line shape as its neighbour. The values stay exactly the same: QString(125, u'a'), QString(125, u'b'), and the expected name joined with '_' and ending in ".jpg". Nothing about behaviour changes, so no new test is needed. The existing rows still pin down both sides of the 255-byte limit, and the suite should pass unchanged.